Finding frequent words in a very large plain-text file costs far more memory than it should. The command line reads the whole input into one string before analysing it. The sorting step then allocates a separate string for every word's collation key and builds a second full copy of the word list while reordering it. Large texts should be read and analysed in parts, and sorting should avoid the per-word key strings and the duplicate word list. The results must stay exactly the same as today, including the order among words that differ only in case or bytes.

Today `SortKeys` returns a `std::vector<std::string>`, with one heap string per run, built through `Collator::SortKey`. `SortRuns` fills an index vector with `std::iota` and sorts it by comparing whole keys, with the word bytes as tie-breaker. It then moves every `WordRun` and every key into fresh vectors and swaps them in. At the peak this holds the original words, the sorted copies, all keys and the index. Every comparison also chases two key pointers. The command line adds to this, because it keeps the entire input text in memory while all of that happens.

I will keep all keys in a single byte buffer, with an offset and length per word. The collator needs a way to append a key to an existing string, and the codepage conversion needs to be able to write into a caller's buffer, so that short words convert on the stack. For the sort, I pair each index with the first eight key bytes packed big-endian into a `uint64_t`, and compare those first. Only when the prefixes are equal do I fall back to the full key and then the word bytes. Zero padding only works if keys contain no zero byte. ICU sort keys end in a NUL, which the collator already strips, and I am relying on there being none inside a key. With that, a short key still sorts before any longer key it is a prefix of, so the order is unchanged.

For reordering I could simply keep building a second vector as now, but that is the copy I want gone. Instead I apply the permutation in place by following cycles. A `vector<bool>` marks the positions already filled, and `order[at]` names the original slot whose element belongs at `at`. I free the items vector before this step so its memory is not held alongside. The keys do not need their bytes moved: I reorder only the spans, and the buffer stays in the original word order. `operator[]` returns a `string_view`, so `CountRunsWithKeys` now takes the new type. Its comparisons probably work unchanged on views, but I still need to check that body. `<numeric>` is no longer used, and I should confirm `<cstdint>` reaches this file.

To analyse a text read in parts, I add an entry that takes runs already counted by `WordCounter`, resets the state, and goes through the same `Analyse` path. The command line can then feed the counter part by part. Its input checks must then work on parts too: a UTF-16 mark could be split across two parts, a NUL could appear in any part, and emptiness can only be judged at the end. So the check keeps the first two bytes it has seen, tests each part for a zero byte, and reports an empty input only once reading is done.

Some edge cases need care. When both keys are shorter than eight bytes and their prefixes are equal, the keys themselves are equal, so the full comparison and then the byte tie-break still decide correctly. An empty word list must pass through the permutation and the reorder without trouble. Words longer than the stack buffer take the heap conversion path. The buffer sizing and retry in `AppendSortKey` must always measure from the start offset, never from the start of the shared buffer.

Tests should pin down several things. Sorted order must match the old ordering for keys that differ after byte eight, keys that are prefixes of each other, and words that are equal under collation but differ in bytes. The in-place reorder should be tested on permutations with several cycles and with fixed points. The counted-words entry should give the same rows as analysing the same text whole. The input checks should cover a mark split across the first two parts, a NUL that appears only in a later part, and empty input.